The koru-tool subcommands that take a source file (dump and objfile at least) each repeat the same code to open the file, report "cannot open" and slurp its contents. This is a refactoring request: open and read input files in one shared place so the commands stay consistent and the copies stop drifting.

Today tool_dump opens argv[0] with a binary std::ifstream. If that fails, it prints "koru-tool: cannot open '%s'" to stderr and returns 1. Otherwise it streams rdbuf into a stringstream and passes text.str() to compile_text_for_dump. tool_objfile has the same block, byte for byte. I want a single helper, read_input_file(path, text), defined next to main in the tool's driver. It prints the same message, returns false on failure and fills a std::string on success. Both commands then just return 1 when it fails, so the exit code and stderr text stay the same.

I could have had the helper return the string and signal failure some other way. A bool plus an out-parameter keeps each call site to one line and keeps the error message inside the helper. Once the helper exists, neither command needs <fstream> or <sstream>, and the declaration probably belongs in commands.h. A test should check that a missing file still gives exit 1 with the same message, and that binary content reaches the compiler unchanged.